Opening the usage charts reads every archived connection ever recorded, from 1900 to 9999. As the archive grows over the years, opening the window gets slower and holds more in memory than one view needs. Only the data for the statistics year being viewed should be read. Moving to another year should read that year. The current month's forecast and the connection list must stay correct.

Right now `Start` runs a worker that queries the archive over fixed bounds from 1900-01-01 to 9999-01-01, keeps everything in `connections_`, and every later view change only regroups that vector. I want the query limited to the statistics year containing the anchor, using `PeriodContaining(ReportGrouping::Year, ...)` with the reset calendar. I'll move the worker setup into a `Load(year)` that `Start` calls. The year goes into the `ReadResult` so that `OnRead` knows what was loaded, stored in `loaded_`. That lets `Move` start a new read when the view steps outside it. The status texts change to describe the year, not the whole archive.

Two things depend on the full read today. The forecast needs the month under way, which drops out once an earlier year is shown. So on the first read I copy that month's connections into `thisMonth_` and keep them, and `Chosen` takes the vector to filter. The connection combo box would lose names not used in the loaded year. I'll also fill it from the tariff connections, and re-add the current choice if it is missing. The test should check that stepping back to 2023 triggers a new load before checking its bars.